When several conversions run side by side, each decodes its source picture at full size with no regard for the others. Together they can exhaust memory. Decodings running at the same time should share one memory allowance, so running conversions in parallel stays within bounds.

Today each Conversion decodes and draws its source independently. DrawScaled works on the full decoded picture with nothing limiting how many such decodings exist at once. When the command-line converter or the window runs several conversions in parallel, the peak is roughly the sum of all source sizes. I want a shared budget object that the owner of the conversions sets through a setter. I keep it an optional pointer, defaulting to nullptr, so a single conversion behaves as before. In DrawScaled I take a scoped reservation sized by source.DecodeBytes() before the heavy work, and it is released when the function returns. A global lock would also serialise the work, but it would give up parallelism even for small pictures.

The header only needs a forward declaration. The implementation file includes the budget header. Callers that run conversions concurrently probably need to create one budget and pass it to each conversion. That wiring still needs a look. A separate fix goes in the same change. The read-back now loads the written file into memory first, because the second encoding replaces that file. A test should pin down three things. Concurrent reservations never exceed the budget. A reservation larger than the whole budget does not deadlock. A null budget leaves results unchanged.